In the action "Properties" dialog, a name that will collide with another action in the project, such as a case-only twin like "line" next to "Line", gives no hint while it is typed. Only OK with an empty name is refused. The dialog should show name warnings beside the name field as it is edited, so conflicts are noticed before OK.

Today ActionPropertiesDialog takes only the action and a parent. It builds its model with a callback that asks questions in a box, and on OK it refuses only an empty name. It has no idea what the project's other actions are called, so it cannot warn about anything. The main dialog also gets a check for the project name with a warnings column beside it, and I want the same here. The caller passes an ActionNameCheck, defaulted to empty so existing callers still compile. The dialog moves it into the model, and m_model.nameWarnings() supplies the texts. I add a QLabel, m_nameWarnings, placed by the shared makeNameWarnings helper in a column to the right of the pages, and widen the dialog from 307 to 407 units to fit it.

I call showWarnings after the initial refresh and again in the refresh handler. That handler also refreshes the Definition, Panel and Messages pages, probably on each model change, so the label follows typing. The procedure names shown on the pages follow the typed name, so a case twin also collides through them. A test should cover a clean name with no warnings, a case twin with its procedures listed, and overflow beyond what the label holds being counted rather than listed.